The setup frame decides too much and checks too little. It always zeroes INDEX at the start of every pair, even for a game that should carry it over. Each game must copy the candidate's file and rank into the piece's record fields itself, from inside its candidate throw. And a game that forgets to state its kings' rule silently accepts any pair of kings, so both can stand on one square. I want the frame to do the record copy for every game, to ask each game whether INDEX resets, and to make each game state its kings' rule.

Today run_setup sets COUNT and INDEX to 0 unconditionally before each pair's opening roll. placement_loop throws a candidate, bumps COUNT when counts_after_candidate holds, then looks up piece.code. The line record is written only because EightByEight overrides throw_candidate, calls the base, and copies file and rank for kinds where records_line holds. That ties a pure bookkeeping step to the hook that draws dice. It also can't express a kind that keeps only its file. I'd rather not have every game repeat that override. So the frame asks the game which coordinates to keep (none, file, or file and rank) and copies them right after the count, before the square lookup, on every candidate. That way on_file and on_line always read the latest candidate. Making kings_refused pure virtual closes the hole where a default of false lets both kings share a square. The comment in kings_loop should say that outright. INDEX becomes a per-game answer, and EightByEight answers yes, so Chess and Makruk keep their current behaviour.

For the file-only case, the record rank must stay untouched. For the none case, neither field is written. A test should pin down that Chess and Makruk positions and screens come out as before. It should also show that a kind recording only its file leaves the rank field alone, and that a game keeping INDEX really sees it carried into the next pair.